When a site sends a file (code "S"), it is told "received" before the file is actually in place. If installing the file fails, or the power goes before the new folder entry reaches the disk, the site still believes the transfer succeeded and will not resend. Separately, two calls for the same restaurant can run at once, from this station or from another one sharing the Backroom, and overwrite each other's files. A site should be told "received" only once the file is installed and durable. A second call for a busy restaurant should be refused cleanly.

Right now runCall reads the header, and for "S" calls ReceiveFile into a ".tmp" file, then calls installReceivedFile. ReceiveFile probably answers the end block itself, so the site hears ACK before the rename happens. replaceFile renames and then fsyncs the folder, but it ignores any failure of that open or fsync and returns success. So "received" promises nothing. Nothing stops two calls from working in the same restaurant folder either. They share the same temporary and installed names.

For ordering, I want ReceiveFile to read up to the end block and make the data durable, but leave the end block unanswered. runCall then sends ACK only after installReceivedFile returns. I'll document that contract in the header. replaceFile splits into renameOver and syncFolder so a folder sync failure is reported rather than swallowed. On Windows syncFolder has nothing to call and returns success. I'll also put the write and install steps behind a FileSteps object held in LinkConfig as a shared_ptr. That way a test can make any step fail, and the virtual-time run against a simulated site can check what was answered. The plain open with Truncate becomes createFresh.

For concurrency, a lock in memory would not cover another station sharing the Backroom, so the lock has to live in the restaurant folder. I take it in ReceiveHeader before answering any header other than "N". If it is busy, the call throws RestaurantBusy, a CallFailed, so the header goes unanswered and the existing failure path drops DTR. A number that fails restaurantNumberIsUsable gets no lock, because such a call does nothing anyway. A missing folder fails on its files as it would today. A folder where no lock file can be made cannot take a received file either, so those calls go on unlocked. The lock is released at the end of runCall on every path.

Tests should check several things. The end block's ACK must come after install, and none should be sent when install or sync fails. A second call on a held restaurant gets no header ACK and is hung up, and the first call is undisturbed. An "N" header takes no lock. The lock is free again after both failed and normal calls.